The audio mixer is hard-wired to SDL's output, so the audio code depends on SDL and tests can only simulate a missing device by pointing SDL at a bogus driver through environment variables. The platform's output should be supplied from outside, so that audio stays platform-neutral and tests can pick the output directly.

Today OpenMixer calls OpenSdlWaveOut itself, so the mixer includes the SDL output header and every caller gets SDL whether it wants it or not. The quiet-driver test in this file forces the failure path by setting SDL_AUDIODRIVER to a nonexistent name and unsetting it afterwards. That works only because of how SDL reacts to an unknown driver, and it leaks process-wide state. Once the mixer takes an installable opener, the cleaner way to get "no device" is to install an opener that returns nullptr. I could leave no opener installed at all, since OpenMixer also returns -1 then. But an opener that finds no device tests the path the comment describes, which is an output that is present but has nothing to open.

The test must put the opener back to null afterwards so later tests do not inherit it. It still checks that the current driver is not the TAurelAudioDriver and that MixerDevice() is null. The disk-audio fixture and the desktop start-up now install OpenSdlWaveOut explicitly.